Today almost any database failure reaches callers as E_FAIL (0x80004005): a refused login, an unknown driver error, a SQLite disk-full or read-only error, even a failure with no description. Our data layer treats E_FAIL as "the link is gone" and reconnects, which silently rolls back whatever transaction is open. Only a genuinely lost link should carry E_FAIL. Every other failure should get a precise ADO or OLE DB number, or the generic provider-failed number, and callers need one dependable way to ask whether an error really means a dropped link.

The header holds the ADO and HRESULT numbers callers branch on, plus the Error record. The ODBC translation, odbcErrorNumber, lives elsewhere and is not declared here. It sends every SQLSTATE in classes 08 and 28 to kErrUnspecified, and it uses kErrUnspecified as the fallback, so HY000 and anything unrecognised also come out as E_FAIL. The SQLite engine's fail() starts from kErrUnspecified too. The effect is that a bad password, a driver-manager error or a full disk all look like a lost link, and the reconnect logic throws away an open transaction for no reason.

The fix starts here. E_FAIL stays, but its comment should say it is reserved for a lost link or a failed open. I will add numbers for the classes that now need their own: permission denied (read-only database), authentication failed, canceled, medium full, out of memory and transaction aborted. I will also add ADO's own adErrProviderFailed (3000) as the neutral fallback. The timeout comment should note that it also covers busy and locked. The translation becomes a public function declared next to the record, NumeroPorSqlState, so the SQLite path and the tests use the same table. I considered keeping odbcErrorNumber and only changing its fallback. But the lost-link question should not rest on callers comparing Number with E_FAIL. So I am also adding EsEnlacePerdido(const Error&), which decides from the record itself: class 08, or whatever states drivers use for a dropped link. The names follow the Spanish wording already used in messages.

Several cases need care. HY000 and an empty state must map to 3000, not E_FAIL. HY001 and IM001 should also get 3000 rather than something that triggers a reconnect. Class 28 moves to authentication failed. PostgreSQL-style states should be recognised: 23505, 42P01, 42601, 25006, 53100, and 40001 as a timeout-like retry. For the SQLite driver, which answers HY000 to everything, sqliteState should derive states from the native result code: busy and locked, read-only, disk full, out of memory, interrupted. Those states will probably map to the new constants.

The other places that produce errors have to follow. diagnostics and OdbcEngine::failure should call the new mapping. The record synthesised when a driver reports no description should use kErrProviderFailed. The SQLite engine's fail() should default to 3000 and map its read-only, permission, too-big and range codes explicitly. Any caller that currently tests for E_FAIL before reconnecting still needs a look and should probably switch to the predicate.

The test should run a table of SQLSTATEs through NumeroPorSqlState, checking each expected number. For every entry it should also build an Error and assert that EsEnlacePerdido is true exactly when the state starts with "08". That pins down the rule that nothing outside class 08 can be read as a lost link.